The projection tests repeat the same four or five assertions every time a lookup is expected to fail: a false return, the stored error number, and each output variable still holding its sentinel. The same tests also switch between exact and tolerance comparisons by hand. This duplication is spread across several test files, hides what each test is actually about, and makes it easy for one copy to drift from the others. I want the "refused and wrote nothing" rule and the "close enough, or exact when the tolerance is zero" rule each stated once and used everywhere, with no loss of coverage.

In this file, the GeoToRecht, RechtToGeo and RechtToRecht suites each have a failed-lookup test. Each one calls the conversion and then checks four things separately: EXPECT_FALSE on the result, EXPECT_EQ of lastError() against c.error, and EXPECT_EQ of each of the two outputs against kSentinel. The success tests use EXPECT_NEAR with per-case tolerances. RechtToRecht also branches on c.tol == kExact, choosing EXPECT_EQ for exact cases and EXPECT_NEAR for the others. The grid-number, strecke and table tests in other files repeat the same failure pattern, with one, two or three outputs.

The contract behind all of these is one rule: a refused call returns false, records its error number, and leaves every caller variable untouched. Writing it out by hand each time means a new test can leave out one of the checks without anyone noticing. So I am moving it into the shared ortula_test helpers as refusedWritingNothing(result, expectedError, outputs...). It takes a variable number of double references, so the same helper works for the one-output strecke case, the two-output projections and the three-output konstkoordsys. The helper should return a testing::AssertionResult rather than a bool. A single EXPECT_TRUE then still reports which part failed: the return value, the error number, or which output changed and to what. The `<< c.source` context stays on the call site.

For comparisons I am adding withinTolerance(actual, expected, tol). The main reason is the kExact branch in RechtToRecht. If a zero tolerance means exact equality, that if/else goes away and every success loop reads the same. The helper must hold that meaning exactly: with tol of 0.0, only bitwise-equal doubles pass (apart from the signed-zero case that EXPECT_EQ would also accept). It also has to handle NaN, which EXPECT_NEAR rejects, so a NaN result must not slip through as "within tolerance". Like the other helper, it should return an AssertionResult that shows actual, expected, difference and tolerance. Otherwise I lose the diagnostics EXPECT_NEAR gives today. kExact and kMm stay as named tolerance values in the case tables.

The strip-number checks do not fit the sentinel helper. The strip is a uint16 passed in and out, and a failed call must leave it at stripIn, not at kSentinel. Those EXPECT_EQ(strip, stripIn) lines stay as they are after the helper call. I also keep the setLastError(0) reset before each failing call. Without it, the error check could pass because of an error left over from an earlier iteration.

Elsewhere, the same sweep replaces the hand-written failure blocks in the grid, strecke and table test files. A few assertions there only tested plain arithmetic, or tested constants, and not library behaviour. Those are dropped, and the module-constant guarantees move to static_asserts beside their definitions. The atan2 stored-pi regression note moves into the case's description string. None of that touches this file, but the using-declarations for both helpers need adding here.

The helpers themselves need a short self-test. refusedWritingNothing must fail on a true return, on a wrong error number, and when any single output differs from the sentinel. withinTolerance with zero tolerance must reject the neighbouring double, and it must reject NaN. After that, every existing case table in these suites should pass unchanged. That shows the rewrite kept the old coverage and did not loosen it.